Building with GCC on x86-64 and ThreadSanitizer enabled gives binaries that crash at load time, before any of our code runs. The function variants chosen at load time are the cause. TSan builds need to start normally so we can race-check this code at all.

Today VANTOR_WIDE_VECTORS expands to target_clones("avx2", "default") whenever we compile for x86_64 with GCC and not clang. That gives the double-precision subtraction an AVX2 path four lanes wide next to the two-lane default, and the loader runs the variant picker once. Under ThreadSanitizer that picker runs before the sanitizer's runtime is initialised. The instrumented resolver then crashes, so any TSan build dies on startup. The simplest fix is to also require that __SANITIZE_THREAD__ is not defined, which GCC sets under -fsanitize=thread. The macro then falls back to its empty expansion and only the default variant is built.

I am not reworking the dispatch to run later or by hand. Losing the wide path only in sanitizer builds costs nothing that matters, since those builds are about correctness, not speed. The comment beside the macro should say why TSan is excluded. A useful check is that a GCC TSan build starts and gives the same subtraction results as the normal build.